The 2π constant is defined as a file-local literal in more than one source file: the IIR coefficient code and the modulation generator each have their own copy. Duplicated numeric constants can drift apart. The value should be defined once, in the shared math helpers, and used from there.

Today cornerAngle in the coefficient file multiplies by a local twoPi held in an anonymous namespace. The modulation generator keeps an identical copy for its phase wrapping and sinusoid setup. Nothing is broken, but the literal is repeated, and a future edit to one copy would silently diverge from the other. I am putting a static constexpr double twoPi on MathEx next to the other shared helpers and dropping the local definition here. This file then includes core/MathEx.h and spells it MathEx::twoPi. The value stays exactly the same, so the corner angle and the 0.45 clamp on relative frequency behave as before.

sqrtTwo is used only here, so I leave it as a local constant. The modulation generator's pi and halfPi can also stay local for now. Because the numeric value is unchanged, existing coefficient tests should pass untouched. A simple check that MathEx::twoPi equals 2 times the pi literal would be enough to pin down the new shared definition.